The road-layout test builds its world-select screen without the console being open. In the real connect flow the console opens first, and that changes where the world name row sits. The test should build the screen in the same state the game uses, so that the measured layout matches what players actually see.

BuildLayout measures the logon menu and then calls CreateWorldSelectMenu(gui, "") straight away, with no settle() in between. In the running game, connecting opens the console log before world select appears. The world select menu places its name row below the console, so the test currently measures a layout that never occurs in play. Now that the stubbed "Not built yet" paths are turning into real behaviour, such as the HUD slide and dialog close, this gap shows.

The fix is to reproduce the flow instead of hard-coding an offset. Before creating the world menu I call CreateConsoleLog() and then settle() so the console is in place. That needs the ConsoleWindow.h include. The existing ASSERT_NE and settle() after the world menu stay as they are. The layout values derived from the world entity should then reflect the name row sitting below the console. Any expectations built from the old positions probably need updating.